RealFFT's magnitude step runs a double-precision square root on every bin, which makes it slower than it needs to be. It should compute magnitudes faster while staying within about an ulp of the exact value. Tiny, huge, zero and NaN bins must still come out right. The FFTW-based test reference must keep checking the library's output meaningfully after the rework.

In the test, FftwReference turns FFTW's unscaled r2c output into magnitudes through a local Magnitude helper. That helper widens re and im to double, takes the square root and rounds back to float. It copies the library's own helper, so the two agree bit for bit. The library is now moving its magnitudes into a separate pass. That pass works in single precision and redoes a block in double only when a squared magnitude falls outside the normal range, using the original inputs. Once that happens, the test's copy no longer mirrors anything, and it would hide whether the single-precision path holds up.

I'm replacing the helper with a plain float re*re + im*im and sqrt in the reference loop. That makes the reference an independent single-precision computation rather than a copy of library internals. The comparison probably has to allow about an ulp instead of exact equality, and I need to check how the test compares. For extreme inputs, the float reference itself can overflow or underflow when it squares. So tests with tiny or huge spectra still need a look to make sure they exercise the library's double fallback against a sound expected value. The tests should pin down normal-range accuracy within an ulp, and correct results for zero, tiny, huge and NaN bins.